The package's shared helpers offer a truth test but no way to ask `isinstance(obj, type)` from C++ with Python's own semantics and error propagation. The header's overview also omits the newer headers for keyed vectorcalls and PyMethodDef-made functions, so readers cannot find them.

Today the common header offers `truth`, which wraps `if value:` and lets an error of the test propagate, plus small helpers such as `type_handle` and `assertions_enabled`. There is nothing for an isinstance check, so code that needs one either calls `PyObject_IsInstance` and handles the -1 result itself, or goes through pybind11's `isinstance`, which may not follow `__instancecheck__` exactly as Python does. The gateway now reaches its members through attribute lookup, as callers and tests see them, so it probably needs honest isinstance checks too. I'll declare `is_instance(obj, type)` next to `truth` and implement it the same way: a negative result throws `py::error_already_set`, and otherwise the result is `result == 1`.

The overview at the top of the header also lists each header with a one-line summary. `keyed_call.hpp` parses `name(x, /, *, access_key)` vectorcalls, and `cfunctions.hpp` now owns the PyMethodDef helpers such as `with_keywords`, so both get entries. A test should check three things: a true result for a subclass instance, a false result for an unrelated object, and that an exception raised from a metaclass `__instancecheck__` reaches the caller instead of being read as false.